Two test files each carry an identical copy of the helper that launches the host executable, waits up to a minute, and turns failures into sentinel exit codes. This duplication risks the copies drifting apart. Launching a program and collecting its exit code should live in one shared place that both tests reuse, with the behaviour and codes unchanged.

Right now this file's RunHost builds a quoted command line from TODAYHOST_EXE and the arguments, and calls CreateProcessW. It returns 1000 if the launch fails. It waits 60000 ms and, on timeout, terminates the child and returns 1001. Otherwise it returns the exit code, with 1002 as the starting value in case GetExitCodeProcess fails. The other test file has a byte-for-byte copy. I'm moving that body into the shared runner as today::RunProgram, which takes the executable path and a timeout defaulting to 60000. That keeps every return code and the wait length the same.

RunHost stays as a thin wrapper so its call sites don't change. This file needs to include runner.h and call the qualified name. The other test calls RunProgram unqualified, probably because it is already inside or using the today namespace. It's worth a check that raii.h is still needed here for its other uses. Tests should confirm that the existing host runs still return the same codes.